The UDP endpoint only speaks IPv4. A remote host written as an IPv6 address, bare or in brackets like "[::1]", is not accepted as an address and gets sent to a name lookup instead. A name that resolves only to IPv6 cannot be reached, and datagrams or port-unreachable notices from IPv6 peers cannot be reported with a readable sender address. The endpoint should work with both families. IPv6 literals should be used directly. Names should resolve to any of their addresses. The sender address given to the receive and port-unreachable handlers should be printable for either family. The local port should listen on both families where the system supports IPv6.

Today the endpoint keeps the remote address as a single std::uint32_t, remoteAddress_. ResolveRemoteHost cuts the host text at its first zero byte and passes it to ParseDottedAddress. If that fails, it starts a lookup, and PendingLookup gets back one IPv4 address through HandleSocketMessage. SendBuffer treats an address of 0 as "Null Remote Address". BindLocalPort binds to 0.0.0.0. The local FormatAddress helper writes four bytes out as "a.b.c.d" for the receive and port-unreachable callbacks. Every one of these steps assumes a four-byte address, so IPv6 fails at each of them.

The socket layer underneath now works with an IpAddress value of either family. It opens a dual-stack socket where it can, and it reads an IPv4-mapped sender back as plain IPv4. The lookup result also now carries a vector of addresses. So this file mostly needs to follow those types. remoteAddress_ becomes remoteAddresses_, a list. Sends and the null check go through a RemoteAddress() accessor, which probably returns the first entry or a null address when the list is empty; I need to confirm that in the header. PendingLookup holds a vector. HandleSocketMessage takes the addresses from the SocketMessage by const reference. FormatAddress goes away in favour of the shared FormatIpAddress, which handles both families.

For literals, I keep ParseDottedAddress as the first check. It accepts the classic forms that existing users rely on, and a general parser might read them differently. I only try ParseIpAddress when the text contains a colon, so ordinary host names never get sent through an IPv6 parse. Before either parse I strip one pair of surrounding brackets, because people write IPv6 hosts that way. This also means a bracketed IPv4 literal is accepted, which does no harm. Text like "[]" becomes an empty name and goes to the lookup as before.

For the lookup, success now also requires a non-empty address list. A lookup that reports success but returns nothing falls through to the existing retry-then-fail path, and is not treated as success with a null address. I take the whole list with a move rather than copying it. The cancellation and endpoint-gone checks stay as they are.

For binding, I still pass an IPv4 "any" address. The socket's MakeAddress turns a null IPv4 address into in6addr_any on a dual-stack socket, so one bind covers both families and still works on an IPv4-only system. Choosing v4 or v6 "any" here would push knowledge of the socket family into the endpoint, so I leave that to the socket layer. The header declarations, the SocketMessage field, and HostLookupResult all have to change along with this file, and any other users of remoteAddress_ need a look.

Tests should cover these cases. A peer bound on ::1 should receive from an endpoint whose remote host is "::1", and also "[::1]". The fromIP text should print the IPv6 loopback for that peer and "127.0.0.1" for an IPv4 peer. A port-unreachable report toward ::1 should format correctly. A scripted lookup that returns an empty list should be treated as a failure. Reserved names like localhost should resolve to both loopbacks. The IPv6 cases should be skipped on machines that cannot bind ::1.